Headers sit in the wrong folders. PNL lives under core although it is panel screen state. MainTask lives under core although it is the application entry. BKE, the root of every screen, lives under user. PLH lives under common. Each should be moved to the layer its role fits, so the include paths show the real dependencies.

This test file includes core/PNL.h, screens/common/PLH.h and screens/user/BKE.h. After the move those paths are wrong. BKE is the root state every screen derives from, so it belongs in screens/common, not user. PLH's placeholders return to the base display, so base fits them better. PNL holds panel flags used by the screens, so it goes to screens/common. MainTask goes to app. I am moving files rather than adding forwarding headers at the old paths, because stale shims would keep the misleading layout alive.

In this test I only rewrite the includes. I drop core/PNL.h and include screens/common/PNL.h instead, and I point PLH and BKE at their new folders. I keep the list alphabetical. Every other includer needs the same edit, including the screens, the Script support header and the MainTask test. There is no behaviour to test. The existing suite should still build and pass unchanged.